Today the archive extractor reports its result in its own shape: an outcome enum that includes Ok, a reason string that is empty on success, and a bool operator. This is unlike the project's general Result type, which callers use elsewhere. The password helper also depends on the whole prompts interface just to ask one question, so tests need a scripted prompts object. The extraction result should follow the common success-or-failure form, and the failure should still say how many members were written anyway. Asking for a password should need nothing more than a way to get the typed text.

At present ExtractResult carries an ExtractOutcome (Ok plus six failure kinds), a reason, and a written count. It converts to bool when the outcome is Ok. The extractor fills it through a Note helper that keeps only the first problem. Callers such as the step that turns an extraction into a log reason switch over every outcome, Ok included, and read r.reason. ArchivePasswords holds an IPrompts reference and asks "Please Enter The Password!" through it. That couples the archive code to the prompt interface and makes tests build a ScriptedPrompts.

I want to make ExtractResult an alias for Result<ExtractStats, ExtractFailure>. ExtractStats holds the written count on success. ExtractFailure holds a nested Kind without Ok, the reason, and its own written count, because a refused or damaged archive still leaves complete members on disk and callers or tests may care how many. One option is to keep the struct and only drop Ok from the enum. That would still leave an invalid pairing of reason and success, and the converter that already moves to Result<> for conversion would stay inconsistent. Inside the extractor, a small progress object can count members and hold an optional first failure. When extraction finishes it copies the count into that failure. This keeps the rule that the first problem met names the failure.

For passwords I swap the IPrompts reference for a std::function that returns the typed text, with empty meaning no password. Ask keeps its contract: 0 with a NUL-terminated password of at most n - 1 characters, or 1 without one. After an empty answer it stops asking for the life of the object. Whoever builds ArchivePasswords now has to wrap the prompt text into the callable. That wiring probably sits in the window code and still needs a look. The log mapping switches on r.error().kind after an early return on success.

Tests should pin down several things. A full extraction succeeds with the exact written count and asks no question. Refused members give Kind::Refused, a reason naming the member, and written equal to the members kept. A truncated archive gives Damaged with a non-empty reason. A password question is asked once, then skipped after an empty answer.